Several test files no longer match the project's automatic formatter. This one has two problems. There is an extra space before a trailing comment in the CheckCase struct. The CheckDirectories parameter list is also laid out by hand, so its argument packing differs from what the formatter produces. As a result, any run of the formatter over the tests rewrites these lines and leaves unrelated noise in later reviews. The wanted outcome is tests that already match the formatter's output, with no change to any test case or to behaviour.

As written, the file starts the CheckDirectories instantiation with INSTANTIATE_TEST_SUITE_P( on a line by itself, then breaks the arguments onto indented lines and puts two CheckCase values on the first line of ::testing::Values. A formatter run keeps the suite name and fixture on the opening line. It puts each CheckCase on its own line, aligned under the Values parenthesis, and pads only some neighbouring trailing comments into a shared column. The input field's comment in CheckCase also has three spaces before it where the formatter wants two. None of this changes what is compiled. The same nine pairs stay, with the same expected DirectoryCheck values and the same explanatory comments, such as "skipped by the walk" and "another spelling".

I could hand-tune the layout to look nicer, or switch formatting off around these tables. But the formatter's output is what every future edit will converge to anyway, so I accept it as is. Keeping the comments on their entries matters more than column width, because they explain why each pair gives its result.

The other test files get the same treatment in the same pass: the mask tuples, the walk setup list and expected vector, the scale and EXIF tables, and the lossless JPEG recipes. Doing them together keeps the project consistently formatted. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run over these files should produce no further changes. That is the real check that the layout is now stable.